The marker window's Previous Marker command only refreshes after a window event, so it can stay wrong after a host call that changes or clears the current marker. Also, the filter dialog's Help button re-reads the help path, while the main window keeps the path it started with. Both Help buttons should agree.

Today `UpdateCommandUI` is private to `CMkrDialog` and runs only at the end of `onEvent`, when the window is still alive. Host exports such as `MkrSetMkrFile` reset `currentMarker` and refill the list without a window event, so Previous Marker can stay enabled with no current marker. Patching each export would be fragile. The outermost `LibraryState::Call` already marks the point where an export or event unwinds, so I'll refresh there when a window exists, before retired windows are cleared. That works like an idle pass. To do that, `UpdateCommandUI` has to become public, and the call in `onEvent` goes away. Nested calls must not refresh until depth reaches zero.

For Help, `CMkrFilter::OnHelp` computes its file from `lib_.helpPath`, treating "DEFAULT" as empty, while the window keeps `helpFile_` from creation. I'll add a read-only `HelpFile()` and have the filter use it. A test should change the help path after the window opens and check that both buttons still use the original file. It should also check that Previous Marker is disabled after a load that leaves no current marker.